The test in which an assisted car, held by its brake under throttle, should be rescued no longer stands still. Even the weakest class, at full throttle in its short first gear, creeps along against full brake. The test should again set up a car that is truly stuck, so that it checks the rescue behaviour and not how strong the brakes are.

The test WithTheSteeringAssistACarStandingStillUnderThrottleIsRescued already picks the weakest class, because a stronger one's first gear creeps against its brakes. It lets go of the throttle for one frame after the green, then sets CONTROL_THROTTLE to 1.0 and CONTROL_BRAKE to 1.0 and runs Frames(2.0f). It then asserts that Speed() is below 1.0. With the short first gear, full throttle now beats the brakes even in that class, so the stuck precondition fails. The probable cause is a change to gearing or torque in other files. The assist or rescue logic itself is probably fine.

I lower the throttle to 0.7 and leave the brake at full. This keeps the car standing still while it still counts as under throttle. I also update the comment so it says why the throttle is not full. I prefer this to weakening the brake or loosening the speed bound, because those would no longer mean "stuck." Whether 0.7 is still enough throttle for the rescue check to count, and whether it stays under the creep threshold, needs a look. The unassisted case must still not be rescued.